Map runs in the simulator can only feed the pilot the neat 360-reading scan in the robot frame. A real scanner hands over a turn of raw samples that the pilot has to bin itself, so that path never gets exercised in the map runs or the suites. I want a run to be able to ask for N raw samples a turn, from the command line or in a spec. Out-of-range values should be refused with a clear message. Specs should also reject a follow run whose start does not face the person, and any time limit over a day.

At present RunEpisode fills a fixed float scan[kSimReadings] through world.Scan and passes it to pilot.Step. The pilot's binning path, StepEvenTurn, which takes a raw turn of samples, is never driven from the map runner. MapRunSpec now carries turn_samples, where 0 means the old 360-reading scan. When it is nonzero, I size a vector once before the loop and call world.ScanTurn followed by pilot.StepEvenTurn each period. Allocating outside the loop keeps each period free of allocation, which fits the world test that checks ScanTurn allocates nothing. An empty vector is the simple test for "old path", so the default behaviour stays identical.

CheckSpec has to refuse bad sample counts, because specs can come from suite files and not only from the flag. The CLI accepts 1..8192. The spec check accepts 0 up to kSimMaxTurnSamples. Its message says 0..8192, so that constant should be 8192; I should confirm that rather than assume it. While I'm there, I'm tightening the time limit. The period count comes from ceil(limit / kMapPeriod), and a 1e6 s limit means an absurd number of periods. A day (86400 s) is plenty. The --time-limit parser's upper bound needs the same change so the two agree.

The follow check is also in CheckSpec. It already requires the first route point to be within 0..6 m of the start. The tracker starts straight ahead, though, so a person placed beside or behind the robot would be lost at once and the run would fail for the wrong reason. I use SimToRobot to put the first point in the robot frame. It must have x strictly positive and |y| no more than 0.4·x, which is about 22°; the message says "about 20 deg". Writing the x test as !(ahead.x > 0.0) also rejects NaN.

Tests should pin down several things. A spec with turn_samples of -1 or 8193 is rejected. 0 and 8192 pass. A time limit of 86400 passes and anything above it fails. A follow spec with the person off to the side or behind is rejected with the new message. A small map run with, say, 720 samples a turn should still reach its goal, which checks the binned path end to end.